Today the kind of snapshot a history step writes is chosen by a flag that callers set on the document before recording. A caller that forgets to set it silently gets whatever the previous step left there. Each caller should instead say, at the moment it records a step, whether the change needs a complete outline snapshot or only the header record. That way a forgotten or stale setting can no longer make an undo restore the wrong objects.

Right now recordStep(doc) reads doc.history.fullSnapshot, clears it, and sets it again after a failed write so that the next step is written in full. Callers such as the video and appearance commands, the benchmarks and these hostile-file tests set the flag on one line and call recordStep on the next, though some of their calls leave it unset. The flag is shared mutable state, so the choice is easy to miss or to inherit by accident. I am moving that choice into a required parameter. The history itself still forces a complete snapshot for the first step of an outline and for the step after a failed write. That second case lives in a separate internal field, which the tests check as nextStepComplete.

In this file I only need to rewrite the two tests. historyNeverWritesThroughLinks maps its bool loop onto the Full and HeaderOnly kinds. plantedSnapshotsAreReadWithinBounds asks for HeaderOnly, so step 1 is still a .tm2 header snapshot. Elsewhere, a test should pin down that a HeaderOnly request right after a failed step still produces a complete file.